The settings tree treats setting names as case-sensitive, but the registry it loads from and saves to does not. A value stored by hand as "modewidth", or a subkey spelled "display", is therefore not recognised as the "ModeWidth" or "Display" setting. The stored choice does not replace the default, and a later save may leave duplicate or stale values behind. Names that differ only in case should be one setting everywhere: in lookup, existence checks, loading, saving and text output.

The tree probably keys its nodes by exact string, so a name read from the registry that is spelled differently from the default does not merge into it. It sits next to the default as a second node. After that, GetValue("ModeWidth") returns the default 1024 rather than the stored 800, and Exists with another spelling fails. On save, both nodes could write into one registry value, since the registry folds them together, and whichever is written last wins. The user's 1280 might not be the value that stays. The same applies one level down, where the path segment "display" has to meet the default's "Display" subkey. I want name comparison folded for case at every path segment, not only for the leaf. Any sorting used for output probably has to agree with that comparison too.

The test stores "modewidth" at the top and "display" inside a "Display" subkey, next to defaults ModeWidth and Display/Depth. It checks that loading gives 800, that lookups in any case ("DISPLAY/DISPLAY", "display/depth") find the right nodes, and that Exists("MODEWIDTH") holds. After the value is set to 1280 and saved, the store must hold exactly one top-level value reading "2: 1280". WriteToStream then pins down which spelling each node keeps: the existing ModeWidth and Display names, plus the loaded "display" leaf.